The test fixture's Start helper can only put files into the local archive alongside the scripts. Save/load tests for running effects, rain and the filter probably need files in the game's data archive too, so Start should accept those as well.

Today Start copies the extra files into a local ArchiveFiles, adds each script as a ".CPP" entry, and calls OpenGame with only that local set. It then makes the ProbeUnit, loads the first script and sets up the FlowControl. A test has no way to put anything into the data archive. The new save tests start effects such as "RAIN_L1" and include one where an effect node is damaged, so those tests likely need effect or data files supplied per test.

I will add a second optional ArchiveFiles parameter, data, defaulting to empty, and pass it to OpenGame as its second argument. I still need to check that OpenGame takes a data archive in that position. The default keeps every existing Start call working unchanged. Scripts stay in the local archive, and the comment should say where each kind of file goes. The save tests should pin down that data passed to Start is the data the game actually reads.